In the table designer dialog, a slip such as typing one zero too many in the rows field writes a preview of many megabytes, which the preview browser cannot show. The preview is also rewritten on every keystroke. Each number field needs a largest value, and the user should be told when an entry goes past it. The preview should be written a few times a second at most while the user types.

Right now every number text box (rows, columns, border, padding, spacing) has its onChange wired straight to WritePreview. The width box and the width option buttons go to txtTableWidth_Change or write directly. Nothing bounds the counts, so tablePreview loops over whatever the rows and columns parse to. Form_Load copies the template file as the first preview rather than writing the table the controls describe. I'll add a per-field handler, NumberField_Change, and holdToMaximum. That handler sets an over-limit field back to its maximum and tells the user once per entry, with one flag per field in limitTold_. Those flags reset when the value drops back below the maximum and when Form_Load runs. The holding_ flag suppresses the reentrant onChange that the set-back triggers. Width needs its own click handler because its maximum depends on percent versus pixels. Previews go through SchedulePreview and a timer, with kPreviewDelayMs at 250.

Limiting in the dialog is not enough on its own, because table() can still carry odd text. tablePreview should therefore also clamp rows and columns, including values too large for an int. Tests should pin that 20-digit rows and "1e9 columns" yield 500 TR and 500 TD, that 70000 columns give 500×50 cells, that heldToMaximum leaves 500, negative and non-numeric text alone, and that the width maximum is 100 or 3000.